The conversion benchmark times the terrain conversion in only one way and prints a single convert time with one ratio against plain buffered writes. Conversion can now build and format objects on several workers, and the benchmark cannot show whether that helps or by how much. I want to name the worker counts to compare on the command line, defaulting to one and two when none are given. Each count should be timed fairly within the same run, with its speed-up over the first count and its ratio to the plain writes. Bad arguments should get a usage message.

Today `RunCase` removes the output directory three times, calls `terra.SaveRWX(out + "/t", composer.get(), {})`, and keeps the best time in one `best_convert`. In the same round it lists the written file sizes, repeats them as plain buffered writes and times building and formatting without writing. At the end it prints one convert line, a build-and-format line, a plain-writes line and a ratio line. The chunk writer now takes a worker count: `WriteAll` gains a `workers` argument and uses `TznOrderedPool::MachineWorkers()` when that count is not positive. `SaveRWX` probably passes the count through, so the benchmark can choose it for each call.

To compare counts I need a best time per count. I considered running all three rounds for one count before moving to the next. I am rejecting that because a busy stretch on the machine would then land on a single count and skew the speed-up. Instead each round loops over the counts in order, clearing the output before each conversion. `best_convert` becomes a vector the size of `worker_counts`, and each entry keeps its own minimum. The plain-writes and models-only measures stay once per round, outside the inner loop. The models-only line gets "(1 thread)" in its label, because that measure does not use the workers and should not be read as if it did.

`stats` ends up holding the last conversion of the round, and the file sizes for the plain writes are read from that output. This is only correct if every worker count writes the same files with the same bytes. The calling thread still saves the objects in order, so that should hold, but it is the point to pin down in a test. The test should convert with one worker and with several, and check that the files, `ObjectsWritten` and `Bytes` are identical.

For reporting, each count gets one line with its time, objects per second, MB per second, speed-up over the first count (`best_convert[0] / best_convert[k]`) and ratio to the plain writes. That per-line ratio replaces the old standalone ratio line. Because the speed-up is measured against the first count given, the usage comment has to say so. I also need `<algorithm>` for `std::min` and `<optional>` for the parsed value.

`main` now takes `argc`/`argv`. Each argument goes through `ParseInt`, which probably already exists in the project and returns an optional 64-bit integer. I still need to confirm that it is declared in a header this file includes. A value that fails to parse, or falls below 1 or above 1024, prints "usage: convert_bench [WORKERS ...]  (each 1 to 1024)" to stderr and returns 2. Zero is rejected on purpose, because the writer would read it as "use the machine's count" and the label would then be wrong. The 1024 cap keeps the writer's two-slots-per-worker buffer vector reasonable. With no arguments the list becomes {1, 2}. Repeated counts are allowed; they simply get measured twice.

Both cases, (a) and (b), receive the same list. `FormatCost` is untouched. Beyond the output-identity test, what I want to confirm by hand is that argument errors exit with code 2 before any work starts.